The playback-failure message now exists as several near-duplicate texts, one on PlayerModel, one on ChannelsModel and one on LiveFullscreenPlayback. The wording can drift between screens, and tests assert against whichever class owns its copy. The app should draw these user-facing playback error texts from one shared source so every screen shows consistent wording.

Today PlayerModel owns a static errorText() that returns a Spanish two-line message ("No se pudo reproducir este contenido." plus a hint to check the connection). followStatus() and both early-exit paths of handleEnd() set it as the playback error. ChannelsModel has its own playbackErrorText(), and LiveFullscreenPlayback has its own errorText(). Tests compare against whichever one belongs to the class under test. I want a single NorvaneError home that holds contentDidNotPlay() and channelDidNotPlay(). Every model, and every test, then reads from it. That is better than keeping a per-class static that forwards to it, because the old names would keep inviting new copies.

In this player test the comparison switches to NorvaneError::contentDidNotPlay() and gains the include. The existing check that the message contains a newline stays, so the shared text must keep its line break. The other models, the fault matrix and the screen tests switch over the same way. I still need to check whether ChannelsModel's favorites-category constant goes away, since its tests probably need to use the literal id instead.